The table designer's multi-table creator window and its neighbours (the field editor and the key editor) still use cryptic Portuguese names with Delphi prefixes, such as TfCriarMultiTabelas, fCriarMultiTabelas, objetosAlterados and FormShow. The rest of the code base is moving to English names. These classes, their members and their headers should get clear English names so that anyone reading or maintaining the code can follow them, with no change in behaviour.

In the main window, btNtabelaClick works out whether a creator window is new by checking the global fCriarMultiTabelas. It opens the window through TfCriarMultiTabelas::abre. Only for a newly opened window does it connect the objetosAlterados signal, which re-reads the table list and tries to keep the same table selected. Nothing in that logic is wrong. The class, header, global pointer and signal are simply being renamed, to TableCreatorWindow, activeTableCreator, TableCreatorWindow::open and objectsChanged. So in this caller I only update the include and the names, and keep the flow exactly as it is: the `!nova || !activeTableCreator` guard and the single connection per window.

The rename reaches well beyond this file. The header and .ui form both move, so the generated ui_ header and the Ui:: class name change with them. The global pointer is defined in the window's source file and has to be cleared there in the destructor. The field-editor and key-editor members used by the other handlers are also renamed. The toolwindows Kind enum value can probably stay as it is for now. Every other include of the old headers needs checking. Since no behaviour changes, the existing tests only need to compile and pass. Where possible, one of them should still cover this case: reopening an already-open creator must not connect objectsChanged a second time.